The signal monitor display should render correctly into images of any common format, not only the one used for the on-screen canvas. Report pictures and printer output often use other formats, such as RGB888 or non-premultiplied ARGB32. Whatever the target format, the same millimetre geometry should come out: the trace at the right heights and the cursor in its place. This needs a test that keeps it true.

The existing tests in TestMonitorDisplay render through the display's render call into images. As far as I can tell, they all use one format, so nothing checks behaviour on other formats. If the rendering path ever assumes the canvas format, a report or printer target could get wrong or garbled output and no test would notice. That could happen through direct scanline access, a format-specific fast path, or a cached buffer that is blitted in. I still need to look at render to see whether it handles pixels itself or only goes through QPainter. If it does the former, that code has to be made format-agnostic, or has to convert or fall back to painting for formats other than the canvas one.

The test should be data-driven over RGB32, RGB888 and ARGB32 so each format runs the same scenario. That scenario is a signal of 2000 samples that steps from 0 to 1000 halfway through. Auto baseline is off and plain colours are used, so the pixel checks are deterministic. The image is 2000 by 400 at 10000 dots per metre, which is 10 pixels per millimetre. I pin the topmost black pixel at column 250, before the step, to row 200, and at column 750, after the step, to row 100. I also require some cursor-coloured pixels in column 999. ARGB32 is the interesting edge: colour comparisons have to cope with alpha, so the helpers probably need to compare RGB values in a format-independent way.